The closing of the minutes ends with the sentence declaring the meeting closed and goes straight to the President and Secretary signatures. For meetings held by videoconference or in mixed form, the minutes need to be able to state how they are transmitted to the owners. The closing should allow an optional line for this, placed before the signatures.

Today TestoChiusuraVerbale builds its record in a single chain. It starts with a blank line, then the formatted sentence with the time and the President declaring the meeting closed. Then comes another blank line, the "Il Presidente"/"Il Segretario" header aligned at a column of at least 20 or the name length plus 10, and finally the two names. There is no place for a sentence about sending the minutes. Meetings may now be held by videoconference, and elsewhere a message accompanying the minutes refers to art. 66, sixth paragraph, disp. att. c.c. So the minutes themselves should be able to carry that wording.

I'll add a parameter for the sending text, chosen by the caller, and keep the closing itself ignorant of the meeting's mode. When the text is empty, the output must stay exactly as it is now: one blank line between the closing sentence and the signatures. When it is not empty, it goes through FormattaRighe after a blank line of its own, and the signatures follow after another blank line. To do this I'll break the chain into separate appends. Every caller has to be updated to pass the new argument, probably an empty string for meetings held in the room.

A test should pin down both cases: the output is identical to today's when the text is empty, and when it is present the sending line sits between the closing and the signatures, each separated by a blank line.